Nothing checks that the installed Linux tree works once it leaves the build directory. A user may install Ampliscan ZuDE under any prefix, or move an installed tree somewhere else, even to a path with spaces. After that, both the GUI and ampliscan-cli must still find their shared library, presets, documentation, desktop entry and man page. Today a hard-coded build or install path could slip in unnoticed. I want an automated check that installs to an arbitrary prefix, moves the tree, and confirms that everything still runs and loads from its new location.

The deliverables tests today run the program with or without the library and check the log for "MainWindow: ctor end", the expected library line and the logger shutdown message. All of that runs against build outputs. Nothing exercises what `cmake --install` produces, so the files' locations, the relative lookup from bin to lib and share, and behaviour at an unusual prefix all go untested. If a build path or an absolute install path were baked in, the tree would work where it was installed and break once moved. None of the current tests would notice.

So I'm adding a test in the Deliverables suite. It installs into a temporary "first/prefix" using the build's cmake and build directory, which are probably exposed as compile definitions `AMPLISCAN_TEST_CMAKE` and `AMPLISCAN_TEST_BUILD_DIR`. That needs a look in the test target's CMake. The test runs its checks there, then moves the whole tree to "somewhere else/entirely". The space in that path is deliberate, and so is the space in "Ampliscan ZuDE". Quoting mistakes would show up there. Moving the tree, rather than installing a second time to another prefix, is the real test of relocatability. A fresh install at a new prefix would pass even if the prefix were baked in at install time.

At each prefix the test checks a set of expected files: the CLI, the library under lib/Vorn, a default preset, the About HTML, the desktop file and the man page. It then runs the CLI. `--version` must print exactly "ampliscan-cli 2.0.4", and a JSON measurement of a generated tone must contain "dynamicRange" and the file name. For the tone I want to reuse the shared audio fixtures (`AudioFixtures::writeWav`, `sine`) rather than ship a binary asset. I'll render 11 seconds at 997 Hz, amplitude 0.5, stereo by default layout, which is long enough for a meaningful measurement. The version string is hard-coded, so this test has to be updated on every release. That is acceptable, and probably a useful tripwire.

The GUI part runs `bin/ampliscan` under a `ScopedTemporaryHome` so no user settings leak in. It waits for "AmpliscanApplication: initialise end". It then requires exit status 0 and the "VornDyLib <path>: ctor end (lib was loaded)" line with the library path inside the current prefix, so a library loaded from the build tree would fail. The log must also contain no "ERROR". Because the GUI needs a display, the test skips when DISPLAY is empty and tells the user to run under xvfb-run.

Edge cases: `moveFileTo` on a directory needs the target's parent to exist, so I create it first and assert both steps. SCOPED_TRACE labels each iteration with its prefix. The file checks use EXPECT rather than ASSERT so one run reports every missing file. Elsewhere, the install rules must really place these files, and the test needs `AudioFixtures.h` included.